Several test and source files no longer agree with the project's formatter settings. Some lines run past the column limit. Some aligned initializer tables in the figure-drawing tests are padded wider than the formatter would lay them out. In one test file the include order no longer fits the house style. As things stand, running the formatter over the tree rewrites these files, so a format check fails and real edits arrive buried in whitespace churn. What I want is for these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The figure tests hold two brace-initialized case tables, one for averages (value, x0, expected text) and one for integers (value plus start columns for maximum, total and pof). Both are laid out three entries to a row, but the padding between entries does not match what the formatter's column alignment produces. The integer table in particular carries extra spaces after short entries like {0, 179, 280, 381}. I will let the formatter realign them. Every number and string stays exactly as it is, so cases like {123.45f, 59, "123.44"} and {99999, 0, 262, 363} still test the same things. One EXPECT_EQ on the int32 minimum goes over the column limit, so its expected "_" moves onto a continuation line, aligned under the first argument.

The same cleanup covers the other files that fail the check in the same way. A long expected-output string in the command-line test gets wrapped. In drawinteger, the ternary that picks a digit by weight is refolded onto one line after the assignment, and the expression itself does not change. The report-scan test moves "report.h" to the top as the main header, followed by a blank line. It also gets a wrapped scantext call and a split for-loop body. The embedded-NUL literal there is "4\0" followed by "9<", and it stays as two adjacent literals. The explicit length of 21 also has to stay, or the string would end at the NUL. The formatter may break the call across lines, but the literals and the length must not change.

I prefer running the formatter to hand-editing, so the layout matches what the check produces. Nothing functional should change, and no new test is needed. The proof is that the existing suites still pass unchanged and that a second formatter run leaves these files alone.